The AsciiMath reader does not understand abs, norm, floor and ceil. Writers use them to mean their argument between a pair of fences, so those formulas come out wrong today. The reader should also refuse an empty text, or something that is no text at all, before it starts reading. It should say which character is at fault and where. And it should stop cleanly when an input is too large.

Today the command table in the reader class has kinds up to kEmpty (17). ReadCommand dispatches on them: function words become upright characters through ReadFunctionWord, quoted words go the same way, and unknown kinds fall to the default. Nothing maps abs, norm, floor or ceil to a fence, so |x|, ‖x‖, ⌊x⌋ and ⌈x⌉ written as words are lost. I'll add a kind kFencedFunction (18) and a ReadFencedFunction member. It looks the word up in a small table of left and right fence codes and adds a CMlFence with kFenceBoth to the parent. It then reads the first argument into the fence's box. An empty argument leaves an empty fence, and an unexpected word gives a kIgnored warning rather than a failure. I keep this out of CreateFence because that works from opening and closing strings, not from a word with an argument.

Separately, depth_ only limits nesting. A flat but huge text is never capped. I'll add an elements_read_ counter, reset in ReadAsciiMath next to depth_ and too_deep_. I'll also document that too_deep_ now covers both the nesting and the size limit. The check that uses the counter still needs writing. ReadAsciiMath will also reject an empty text and anything cml_why_no_text flags, with kNotAsciiMath. Tests should pin the four functions' fence codes, an empty argument, and the empty-text error.